The main window still does work that belongs to the editor document. After textures are reloaded, from the menu or from the periodic timer, the window redraws the 3D preview itself, and it has its own special path for redrawing when one file in the middle of a reload fails. When the window is destroyed, it clears the tree and closes the project by hand. The caption is refreshed only on a project change, so a change of file name alone probably leaves a stale title. The window should only reflect what the document reports, and it should keep failure reporting unchanged.

Today `mnu_RefreshTexturesClick` calls `ReloadChangedTextures` and then `Draw3D` if anything was reloaded. `TimerRefrescoTexturasTimer` does the same inside a try block. If the reload throws, it still attempts a `Draw3D`, because textures read before the broken file have already changed. It swallows any error from that redraw and rethrows the original error with a "RefreshTextures: " prefix. `ClearTextureTree` resets the preview frame counter, clears the editor image, hides the paint tools, empties `ArbolTexturas` with its signals blocked, drops `PopupNode` and calls `FDocument.CloseProject()`. In `DocumentChanged`, both the caption and the project options are tied to `dcProject`.

The underlying problem is that the window decides when the preview is stale. The preview is attached to the document through `Preview->Attach`, so a texture reload that the document announces to its observers can drive the redraw. Then the window does not have to guess. I'll drop the redraw from both reload paths, and with it the `Draw3D` forwarder. The timer no longer needs its nested try. Textures read before a broken file are still reported to observers by the document, so I only need to keep the prefixed error. A small prefixing wrapper, `Prefixed`, replaces the catch-and-rethrow. I still need to confirm that it rethrows with the message prefixed rather than just showing it, so the guarded handler reports the error as before.

For teardown, `FormDestroy` will call `FDocument.EndSession()` instead of `ClearTextureTree`. `FDestroyed` is set just before, and `DocumentChanged` returns early once it is set. So no tree or preview rebuild happens while the window is going away. The clearing `ClearTextureTree` did on the widgets becomes unnecessary at destruction. I should check that nothing else still calls `ClearTextureTree`, probably New or Load in the project file, before deleting it. `EndSession` should also cover what `FState.Finish()` did.

The caption depends on the file name, and a Save As probably changes only the name. I'll refresh the title on `dcProject` or `dcFileName`, but push `SetProjectOptions` only on `dcProject`. That way a rename does not reset the option widgets.

Tests should check several things. A reload that changes a texture triggers exactly one preview redraw with no call from the window. A timer tick where one file fails surfaces an error starting with "RefreshTextures: ", and the textures reloaded before it are still announced. A file-name-only change updates the window title without touching the project options. Destroying the window ends the session once and produces no observer-driven rebuild. Calling `FormDestroy` twice does nothing the second time.